In simulation mode, a timed move gets longer whenever whatever listens to position updates is slow. If each redraw takes a few milliseconds, a 1.5 s move visibly overruns by that cost at every step. A move should finish close to its requested duration regardless of receiver cost. It should still deliver the same number of position updates and still emit movement-completed once.

The simulated motion steps on a fixed period, about 16 ms judging by the numbers the test relies on. Each step is probably scheduled one period after the previous step's handling returns, so any time spent in pb_sg_PositionUpdated receivers adds to every interval. With 90 steps and a 10 ms receiver, a 1.5 s move grows to roughly 90 × 26 = 2340 ms instead of 1440 ms. The fix is to anchor each step to the motion's start time: step n is due at start + n × period, and the next wait is only the time left until then. A step that falls behind is then followed at once by the next due step, with no added delay. I still need to check how the stepping code is currently scheduled.

I keep the step count fixed rather than skipping updates to catch up. That keeps 91 updates, the start pose plus 90 steps, with or without a slow receiver. The test pins this down with a 10 ms sleep in a receiver on pb_sg_PositionUpdated. It checks the update count, an elapsed time no shorter than the nominal 1440 ms less a small tolerance, and an upper bound of 1900 ms that chained periods would exceed.